When a run is started with `--log` and `--report` pointing at the same file, the log is created fresh and wipes out the report, destroying the records already kept there. This should be refused as a usage error before either file is opened. The same check must catch two spellings of one path, links to one file, and each per-port log file when several stations run.

Today RunStations opens the report and the log without comparing their paths. The log is made new, so if it names the same file as the report, the report is emptied. That loses earlier lines the report is meant to keep, since it appends. With several ports the log name is expanded per port by PerPortPath, so the path to compare is each expanded name, not the `--log` option itself. A plain string compare would miss `dir/./line.jsonl`, `x/../name`, hard links and symlinks. So I want a small helper, NameOneFile. It first asks std::filesystem::equivalent, which handles hard links and symlinks when both files exist. If that fails, for example because one file does not exist yet, it compares weakly_canonical forms. If canonicalising errors out, it falls back to a plain string compare. I use the error_code overloads so a missing file never throws.

The check belongs before nativeFiles or the report is set up, and it only runs when both options are non-empty. On a match it prints "--log and --report name the same file" plus the "Try --help" line, and returns kExitUsage. A test should cover these cases: the same name, a `.` segment, two distinct existing files, two not-yet-made names that resolve alike or differently, and an existing file against a new one. Off Windows it should also cover a hard link and a symlink. It should confirm the report's contents are untouched after checking.